When the check list on the lower panel is shown, it covers the whole panel. That includes the button that shows and hides it, so the user cannot close it with that button. The list should still take most of the panel and keep two columns. The button has to stay visible and clickable, and this must still hold after the window is resized or the button moves.

Right now CheckListView sets its geometry to parent->rect() when it is built. It also filters the parent's Resize events and sets the same full rect again each time. So the list always lies over every other control on the panel, including the button that toggles it (BitBtn4 in SitePanel). Once the list is shown, that button cannot be reached, and the list cannot be hidden with it. I'll pass the toggle widget into the constructor, so the caller passes BitBtn4. The view then picks the larger of two strips: the one above the toggle or the one below it. Each strip is the full parent width and leaves a small gap next to the button. Mapping the toggle's origin into the parent copes with the button sitting inside a nested layout.

A strip that only shrinks the bottom edge would break if the button sits near the top, which is why I compare both sides. The recompute has to run when the parent or the toggle is resized or moved, so I also install the filter on the toggle and watch Move events as well as Resize. The test should click the button to show the list. It should then check that the list spans the panel width, is taller than half the panel, and does not intersect the button. Clicking the button again should hide the list, and ticks must survive. After resizing the window the button area must still not intersect the list.